When a client sends a chat message and the server's echo never arrives, the client cannot tell which stored message is its own. It may resend and create a duplicate, or show a stuck pending bubble. The client's temporary id should be kept with the message and come back in message records, so a client can reconcile lost echoes.

Right now write_message inserts a message with chat, thread, sender, content, reply and forward links, kind 'text', created_at and mention_everyone. Nothing the client supplied to identify its optimistic copy is stored. If the echo is lost, the client later fetches messages and has no key to match against its pending entry. The fix is to persist the temp_id the sender already passes and return it from message_record. Matching on content plus timestamp would be fragile, because identical texts and clock skew make that unreliable.

The schema needs a new migration step that adds a nullable temp_id TEXT column to messages. It goes on the end, since shipped steps must not be edited, and the step array size grows to 5. temp_id is only bound when it is a JSON string; otherwise, and for older rows, it is null. message_record guards with contains and is_string so rows selected without the column still work. Tests should check that a string temp_id round-trips into the record, and that a missing or non-string one yields null.